Several promises about a run are not held down by the pass tests. A destination file with the temporary-file name should count as killed-run debris only where the source was actually listed and has no file of that name. Otherwise it is an ordinary file, kept or deleted with a printed line. A run should never change the owner or mode of the destination root. A destination directory standing where the source has a file should be fully replaced in one run. An interrupt should stop work promptly, and every change made before it should still get its line. Each of these needs a test.

The `run` helper in the `Passes` fixture scans the source with an empty include list. Every source file is therefore selected, and I cannot set up a source that holds a file the user has filtered out. The debris case depends on exactly that. So I give `run` an optional `PatternList include`, defaulting to empty so existing callers keep their behaviour, and pass it into the source scan. The destination scan keeps `all_files_list`, because the destination must still be seen whole.

The first new test covers what debris means. The source holds `a.txt` and a file named like our temporary, `.qmr-aaaaaaaa.tmp`, and the scan selects only `*.txt`. The destination holds a file of the same name. That file belongs to the user: the source has it, it just isn't selected. A directory `locked` fails to list on the source side, and its destination counterpart holds `.qmr-bbbbbbbb.tmp`. We know nothing about what the source has there, so that file cannot be called debris either. In copy-only mode the log should be just the copy of `a.txt`. In update mode it should be just the removal of the unselected file, and that removal should print its `Delete:` line rather than vanish silently as debris would. The file under `locked` stays.

The second test gives the source and destination roots different modes and owners, including setgid and sticky bits. After an update pass `/d` must keep `{03777, 65534, 65534}`. The root is the user's own directory, and copying the source root's attributes onto it is probably the likeliest way this breaks. Checking the whole `Attributes` value catches both a chmod and a chown.

The third test puts a file `x` in the source against a destination directory `x` that holds a file and empty nested directories `e1/e2`. One update run must report no failures and leave `/d/x` as a file and not a directory. The directory can only go after everything under it is deleted, so its removal has to come after theirs. A second run must do nothing at all. If it does anything, the first run left something half done.

The fourth test is the interrupt. It uses a fresh fake filesystem filled by `fill_busy_tree`, with `interrupt_after_changes` set to 60, and runs `execute_plan` directly with one worker and with seven. Then I walk the log. Every `copy` or `remove` must have its `Copy:` or `Delete:` line with `Ok.` in the output. Every `mkdir` must have a matching `attrs <path> 0`, so no directory is left unsettled. The number of changes must stay at or below 60 plus the worker count, which allows each worker one action already in flight. The output's newline count must equal the number of changes: one line per change and no stray lines. `std::find` and `std::count` need `<algorithm>`.

Beyond this file, the fake's `make_root` probably needs to fail when a file sits where an ancestor directory should be. The run's exit status on interrupt and the ordering of written-ahead copies belong to the run and fault tests. Whether the executor already honours all of this still needs a look once these tests run.